The command-line printer can only produce publisher record cards. Users with pre-printed card stock cannot produce the calibration sheet they need to line up margins and paper from the command line. They should get one as a PDF, with the same page, resolution and margin settings a card uses, and no publisher data.

Today exportCards always calls prepareCards with the data directory, the profile and the password prompt, and then renders cards. The calibration sheet needs none of the publisher data. Running it through prepareCards would demand a password and fail with the no-publisher exit code on an empty directory. So I check the flag at the very top of exportCards and hand off to a separate exportCalibrationSheet. That function gets the options, the data directory, the profile path and the profile defaults, so margins and paper can still come from the profile, but it gets no askPassword. I keep the dispatch in exportCards, not in the caller, so that there is still one entry point.

Other work has to go with this. The option parser learns the flag, rejects any output that does not end in .pdf, and gets usage text. The new calibration export unit has to resolve page and margins the same way cards do. Tests should show that the flag parses, that a .png output gives a usage error, and that exporting works with no publishers and no password file.